The drainage pipe window (concrete, HDPE, cast iron and PVC-U gravity pipes sized by Manning) has to serve a second edition. That edition differs only in small ways: how numbers are written in the lists, what an empty list shows, which sizes full flow offers, how the filling ratio is suggested, and what it checks before calculating. Today the only way to get those differences is to override whole click handlers and copy the switch, list and calculation logic, so the two editions drift apart. The shared behaviour should live in one place, with the current edition behaving exactly as it does now.

At present most of the window's handlers are virtual: the material and flow-mode switches Option1 to Option4, Option6 and Option7, Combo1_Click, Text11_Change and Command1_Click and Command2_Click. A variant window can only change behaviour by overriding a whole handler. The material-switch helpers do several things in a fixed order. fullFlowMaterialSwitch deselects and then reselects Option1 so the lists rebuild, empties Text1 and Text2, and sets Combo1 to index 0. partialOnlyMaterialSwitch clears Combo3 and Combo1, fills the sizes, fills the narrow filling ratios and picks the first size. The filling-ratio lists are filled by free functions that write the table text as it stands, so they have no way to use a different number style.

Because of this, any edition that writes numbers differently or shows a prompt in an empty list has to copy these sequences. The same goes for one that bounds the concrete/HDPE filling bands differently. Each copy is a place where a later fix gets missed. I want the order of steps to stay in this class and only the steps to vary. So I am making most of the public handlers non-virtual and adding protected virtual hooks whose defaults reproduce today's behaviour exactly. The hooks cover the number texts (Edition3), the placeholder (empty), the slope text (the table string unchanged), the full-flow sizes (concrete or HDPE by the selected option) and reselecting full flow. They also cover choosing the first size, what full flow does to the ratio list (clear it), how a slope is suggested (Combo2.setText), the suggested filling ratio, the pre-calculation check, the nominal diameter and the chosen size position.

I could keep the virtual handlers and just share helpers, but then nothing stops an edition from overriding the handler again and skipping the shared order. Passing flags or parameters would not work either, because some differences are behaviour, not data: reselecting versus not, and whether the lists always hold a choice. Hooks are the narrower tool. Combo1_Change is a separate non-virtual entry for a size box that takes typing; a pick still goes through Combo1_Click.

Some edge cases need care. emptyList clears the list and then sets the prompt only if placeholder returns non-empty, so with the default the visible text stays whatever clear leaves. sizeDiameter treats text that is not a number as 0, so later rules must read 0 as "no diameter". The calculation splits into checkedSlope, calculateFullFlow or calculatePartialFlow, and checkFillingRatioLimit. checkedSlope refuses the first missing choice, and refused returns nullopt so a check can refuse and return in one statement. For PVC-U, useInnerDiameter writes the inner diameter of chosenSizePosition into Text11 and returns false when that size has none. The existing flag must still stop that write from resetting the user's slope, since writeDiameter runs the diameter-change rule even when the text does not change.

Other things have to change with this. The source file needs fillSlopes over the four slope tables, fillFillingRatios using fillingRatioText with numberTexts(), and the material switches routed through the hooks. The helpers of the other drainage module gain a bands parameter on defaultFillingRatio and a fillingRatioText function. Any existing subclass that overrides the now non-virtual handlers has to move to the hooks. That edition's code still needs a look, because an "override" on those handlers will stop compiling.

Tests should pin the default edition to its current behaviour. Each material switch should fill the same lists and choose the first size, and full flow should leave Combo3 empty. Slope and ratio items should read as Edition3, and PVC-U should use the inner diameter without resetting the slope. A small subclass that overrides placeholder, chooseFirstSize and fullFlowSizes should then show that each hook is actually consulted.